The run log appends each entry by resolving the path from scratch, opening the file, checking share modes and attributes, writing, and closing again. For a log that gets many entries in one run, that full cost is paid on every line, even though the file almost never changes between entries. Repeated appends to one file should become cheap. They must still behave exactly as a fresh append would: the file must not stay open for other processes between entries, and a rename, deletion, attribute change, foreign write or conflicting open must still be noticed and honoured.

Today `AppendToFile` runs the whole path for each call. It resolves the name through `TL_RESOLVE`, fails with `ERROR_FILE_NOT_FOUND` when nothing is there, opens the file, checks sharing, and refuses with `ERROR_SHARING_VIOLATION` if someone else forbids it. It then writes in an `EINTR`-tolerant loop, sets `FILE_ATTRIBUTE_ARCHIVE` if non-empty bytes went in and the bit was clear, and closes. `CRunLog::Emit` and its destructor reach this through `AppendToMachineFile`, once per entry. Nothing is carried from one entry to the next, so every line of the log repeats the resolution and the open.

I want a small object that remembers the last append: the descriptor, the path, the handle-table path, the file's device and inode, and its change time right after our write. The descriptor stays open only inside this process and is never entered in the machine's table, so the file stays closed as far as other processes are concerned. The next append can skip the full path only if several things hold. The path and `handles::CurrentTablePath()` must be unchanged. An `fstat` on the kept descriptor must show a link count above zero, the same dev/ino, and a `st_ctim` identical to the one recorded. A write, rename, new or removed link, chmod or xattr change by anyone moves ctime, so an unchanged ctime means what the full path checked still holds.

Other processes' opens do not touch ctime, so share modes still have to be asked each time. The fast path therefore takes `handles::LockedTable` and calls `handles::CheckShare` with `GENERIC_WRITE`/`FILE_SHARE_READ`, returning a sharing violation without dropping the descriptor. It then writes while the lock is held and records the new ctime. I considered caching less, such as only the resolved location, but the share check and attribute state would still need the open. Keeping the fd and proving nothing moved through ctime is simplest.

To avoid duplicating the open logic, I split the write loop into `WriteAll`. I also turn the body of `AppendToFile` into an internal `AppendOnce` that can optionally hand back the descriptor and a final `fstat`. That `fstat` is taken after the archive attribute is written, so our own attribute change is already in the recorded ctime. `AppendToFile` becomes `AppendOnce` with no keep.

Edge cases need care. If the table path cannot be obtained (`MachineError`), I close and return `ERROR_NOT_READY`. A failed write, or a failed `fstat` after writing, closes the appender so the next call goes the full way. Any mismatch closes the old descriptor before retrying fully. After a deletion, the full path reports not found. `AppendToMachineFile` then creates the file as it does now. This is why the appender must not write into an unlinked inode, and why the `st_nlink > 0` check matters.

Around this, `AppendToMachineFile` gains an optional `FileAppender*` defaulting to null. `CRunLog` holds one as `m_appender` and passes it from both `Emit` and the destructor's trailing "\r\n". The header comment on the run log should describe the new behaviour. Tests should pin down several cases. Consecutive appends must produce the same bytes as `AppendToFile` would. Renaming or deleting between appends must be seen, with no writes to the old inode. An attribute change or an outside write must force the full path. An open that denies write sharing must yield `ERROR_SHARING_VIOLATION` on a later append, and that append must succeed once the open is closed.